In the always/process block schematic, a bus listed in the sensitivity list is drawn twice: once as its sensitivity entry and once as a left-edge port whose label carries the bus range. Sensitivity wires can also attach to the wrong entry row. Each signal should appear once, and every sensitivity wire should end on its own entry.

`layoutAlways` resizes `sensitivity` to the block's entries and gives each entry a box. An entry is named bare (for example "state"), while the block's other uses of the same signal keep their range in the label. A left-edge port for that signal is probably matched against the entries by its shown label, so it does not match and gets drawn as an extra port. The rule I want is by name only: a left-edge port named like an entry is not drawn, whatever range its label shows. I'll record that in the header comment. Separately, `referencedPoint` passes the terminal's `portIndex` to `sensitivity.find` as if it were an entry index. It is really a position in `block.ports`. In handshake_fsm, start is recorded as the first port but is the second entry, so its wire lands on the wrong row.

For that, the k-th sensitivity-role port of a name should map to the k-th entry of that name, and to -1 if there is none. A terminal whose `portIndex` does not name such a port still counts it among the entries, as before. Tests should pin down three things. First, an always block with entry "state", two "state" ports and an output "next" has height 2*32. Second, both "state" ports stay unplaced. Third, the output gets width round32(224). In the parsed example, all five sensitivity terminals should sit on their entry's box and each route should reach it.